The benchmarks only time MD5 through the manager or one file at a time, so nothing reports how fast each kernel hashes blocks on its own. The SIMD kernels are being reworked to run two interleaved register groups, which doubles their lane counts. That work needs a direct, cache-resident measurement of each kernel's raw block rate across all its lanes, for scalar, SSE2, AVX2 and AVX-512. On a processor that cannot run a kernel, its benchmark should say so instead of crashing.

Today the benchmark file has BM_OneByOne with ScalarMd5 and BM_Md5Manager, and both include file handling, and BM_Md5Manager the manager's scheduling. The kernels now take a fourth argument, p_uLanesUsed, and the lane counts rise to 8, 16 and 32 for SSE2, AVX2 and AVX-512. CMD5Manager::kMaxLanes goes to 32. I want a number for each kernel by itself so I can tell whether interleaving the groups pays off, apart from manager overhead.

I'll add a benchmark that takes the Md5Kernel enum, looks it up with Quillet::FindMd5Kernel, and calls SkipWithError when that returns null. Each iteration calls pfnBlocks on 64 blocks with every lane in use (uLanes for p_uLanesUsed), so the second group always runs and the figure is the full throughput. The state array is sized 4 * kMaxLanes so it fits any kernel. Lane i points at Pool() offset by i * 64 * kBlocks, which gives distinct data that can stay cached.

Things to check. Pool() has to hold at least 32 * 64 * 64 bytes for the AVX-512 kernel, which I should confirm. The bytes processed should be iterations * uLanes * 64 * kBlocks, so kernels of different widths compare directly. I add DoNotOptimize on the state so the calls aren't dropped. The scalar entry ignores the lane count, but it still fits the same signature, so it can serve as the baseline.